Destroying a reference maker without first calling DeleteAllRefsFromMe leaves its targets holding a dependent pointer to freed memory. Any later notification or deletion then touches a dead object. Destroying a maker this way should detach it cleanly. Targets that nothing else depends on should be deleted, just as if the references had been dropped.

Today ReferenceTarget keeps a dependents_ vector with one entry per reference, but ReferenceMaker keeps no record of what it points at. Its destructor is defaulted. A subclass that forgets DeleteAllRefsFromMe therefore leaves stale entries behind. I want the maker to mirror those entries in its own held_ list. AddDependent appends to both sides. RemoveDependent erases exactly one matching entry from each side. When a target dies or runs DeleteMe, it clears each maker's held_ entries for itself before emptying dependents_, so a maker never points back at a dead target. I'll put that into a ForgetDependents helper.

Walking held_ in the maker's destructor is not enough. By that point GetReference is no longer virtual-safe, so I can't call DeleteAllRefsFromMe. Deleting one orphan can also cascade into another that is still in held_. I'll keep the distinct targets alive through a temporary Holder, then strip this maker from each target's dependents. When the Holder drops its references, the unneeded targets go in turn. Tests should destroy a maker holding two references to the same target, and targets that refer to each other, and check that nothing dangles afterwards.